Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. Some check that the open succeeded and that every byte was written, some check only the open, and one returns a bool instead of asserting. A failed setup write is therefore caught differently, or not at all, depending on which test it happens in. I want one shared way to read and write test files that every test uses the same way, so that a failed write always stops the test clearly.

In this print-parameters test file, an anonymous namespace holds two helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path with WriteOnly | Truncate, then uses ASSERT_TRUE on the open and ASSERT_EQ on the write count. Because gtest's ASSERT macros return from the enclosing function, writeFile is a void function. When an assertion inside it fails, only the helper returns. The calling test keeps running, and it goes on to Load a file that may be missing or half-written. The other test files have their own versions. One writeFile asserts the open but ignores the byte count. One writeBytes has Truncate and ignores the count. The picture tests' writeBytes returns a bool and drops Truncate.

The shared replacement lives in support/TestData.h under qel::test, as readFile and writeFile. I'm making writeFile return bool and having every call site wrap it in ASSERT_TRUE. That is the only form where a failed write actually ends the test at the right place. Asserting inside a helper only ends the helper. I could use a fatal-failure check after each call instead, but that adds noise at every site. A bool return also matches what the picture tests already do, so they only need the name changed.

The bool should mean both that the file opened and that the full byte count was written. The count check is stricter than two of the existing copies. That's acceptable, because a short write is exactly the silent setup failure this is meant to remove. Whether the shared writer truncates still needs a look in TestData.h. Several call sites here rewrite the same name in a loop, and in the LoadingTakesOnlyAWholeRecord loop, which writes contents of different sizes, a leftover tail would corrupt the next Load. If it doesn't pass Truncate, it still truncates, because QIODevice::WriteOnly on its own implies Truncate for a QFile. readFile keeps the old contract: empty bytes when the file can't be opened. AReadOnlyFileIsReadAndLeftAlone still needs the read to succeed, since it reads a file whose permissions have been lowered. The LoadingTakesOnlyAWholeRecord loop also compares against content that can be empty.

In this file, the local helpers go away and two using-declarations pull in the shared names. Every fileBytes call becomes readFile, and every bare writeFile call becomes ASSERT_TRUE(writeFile(...)). QFile is still included because the tests call QFile::exists and QFile::setPermissions. In the grid-date tests the QFile include can go, because nothing there needs it once the helpers are gone. The statements tests rename writeBytes to writeFile and gain the assertion. The picture tests switch from writeBytes to writeFile, and they keep the ASSERT_TRUE they already had.

One call site needs care. In the grid test, writeFile gets a string literal concatenated with QByteArray::number. That expression is already a QByteArray. Another call passes a plain char literal, which should convert implicitly as long as the parameter is const QByteArray&. The picture test's "someone else's" works the same way.

Nothing in the tests' intent changes. They should still pin the exact stored bytes, including the reserved bytes surviving a load and save round trip. Loading should never alter the file, and range edges should count as damage exactly one step past the edge. The only difference is that a setup write failure now ends the test instead of letting it keep running on a missing or incomplete file.